The extraction test checks previews only from a whole in-memory block, but the preview lookup also runs through document sources: seeking, short reads, forward-only reads and piece-by-piece pushes. These paths should be held to the same answer and picture for every test case, so they cannot quietly drift apart.

Today the Extraction test reads each case's bytes through the whole-block route. It checks the preview or the refusal reason, and that the temporary file is gone. Then it checks that reading without the record refuses the size for the same reasons. Nothing in this test feeds the same bytes through a document source, so a source-side bug in offset tracking, partial reads or forward-only ordering would go unnoticed here. The fuzz helpers are gaining a comparison that runs the lookup through several kinds of source and push-style scans, and returns the first difference as text, empty when all agree.

Rather than build sources again in the test, I reuse that helper from fuzz/FuzzChecks.h and expect an empty string right after the file-based checks. A readable message then points at the route that differs. It covers every case, including the refused ones, so the reason must match too, not just the pixels.